The main window's menu bar is missing most of what it should offer. Only File, Print Checks, Order Checks and a single Help entry exist. There is no Settings, Accounts, Report or Import/Export menu, and no About entry. Choices also run while the menu is still handling its click. Each menu item should open its window and then refresh only what that window can have changed: everything, the check picture's layout, the check register, or nothing. Ticks and filters should not be thrown away for no reason. Ticking many checks should also stop widening the window through the "Current Selected Check:" caption.

Today buildMenus builds a short bar out of inline lambdas. File has Exit. Print Checks opens TprintbulkForm under Guarded or clicks btnPrint. Order Checks opens six fixed URLs, and Help opens the FAQ page. Every action runs straight from the triggered signal, so any modal dialog it opens nests inside the menu's own event handling. None of the actions can be named or found by a test. The settings, account, report and import/export windows are not reachable from the menu at all. Nothing decides what the main window should reload once those windows close.

I want one member handler per menu item, declared in the header in menu-bar order, plus an object name on every menu and action. The bar itself gets the name MainMenu1. A test can then find an action with findChild and trigger it like a user would. I considered keeping lambdas and adding reload calls inside them. That would leave behaviour scattered and untestable, and the reload policy is the whole point here. A small helper wraps each handler in QTimer::singleShot(0, …) around Guarded. The choice then runs from the event loop after the menu has closed, and a modal window never nests in the menu. Report is a heading with no items, so it becomes a bare action on the bar wired the same way.

Reloads follow what each window can touch. Layout Setup only changes the picture's positions, so I scope the dialog so it is destroyed first and then call FetchXAndYPos. That leaves the register's rows and ticks alone. Import Checks adds rows, so it calls GetCheckList afterwards. Print, report, export, stub setup and the order and help pages reload nothing. Check Setup and the account items (new, select, delete, backup, duplicate, restore) get handlers now. Where their windows are not wired in yet, I leave a comment saying which reload each will need. Check Setup, new account and select account with OK need ShowEveryone. Delete, backup, duplicate and restore need nothing. Stub Setup stays hidden. MenuItem2 opens the PDF in the program folder, or shows "The help file is not exists." if it is missing. No menu item leads to it.

The product pages go into one table so each caption stays tied to its URL. The first entry reads "Penvora Business" and still points at the home page. The selected-check caption becomes a StaticText that clips its text, so a long list of ticked numbers cannot widen the window. The header needs a forward declaration and the new member type.

While I'm here, btnDeleteClick builds its own "delete from T104 where CheckID in (…)" with positional parameters. I'll move that into a DeleteChecks call taking the account path and the ids. The register identifiers are moving to RowId and EditRowID naming, probably together with the model, so DBGrid1CellClick, btnSelectAllClick and openEntry follow that naming. I still need to check that DeleteChecks and the renamed accessors exist where I expect them.

The test should put the window into a state no reload would produce. It sets the filter date back to 2014-01-01, ticks rows 0 and 2, and sets the window title to "before". While the modal window is open, it changes the account behind the window's back: it adds check 1004 and moves the payee control (ID 19) in T200. It then chooses the item by object name and processes events. It asserts that the window actually opened, then checks what changed. An everything-reload resets the filter, ticks and caption. A layout-only reload moves the payee and keeps the rows and ticks. A register reload shows the new row. A nothing-reload leaves all of it untouched.